Saving an effect from the editor must refuse to overwrite a script changed on disk since it was loaded, however the path is spelled: different letter case, or a ".\" segment. Otherwise a differently written path can silently replace someone's outside edits.

Today the test for SaveEffectFromEditor checks the outside-change refusal only with the exact loaded path. After the script is deleted, it checks the refusal with effects + "\.\fire.mse", whose case matches the original. Windows names ignore case, so "FIRE.MSE" or ".\Fire.mse" reach the same file. The refusal is probably tied to recognising the path as the loaded script. A spelling that is not recognised would then slip through and write over the changed file. I still need to look at how the save compares paths and make that comparison treat every spelling of the same file as one file.

The test should loop over several spellings: the original, an all-capitals name, and a dot segment with mixed case. For each it must expect a false return, kOutsideChange as the message, and an unchanged file set. It should clear the message before each try, so a stale message cannot make a spelling pass. The deleted-file check switches to a mixed-case "\.\FIRE.mse", so that path is covered too.